The main window tests repeat the same setup again and again. Most of them start the window from a stored project that differs only in programmer type and part index, and each spells this out as a four-line lambda. The serial-number setup is also written field by field, when other test suites now share one helper for it. The boilerplate hides what each test is about and drifts from how the rest of the tests are written. I want these tests shorter and consistent with the shared fixtures, with every existing expectation left as it is.

Today `WindowFixture::start` takes a plain function pointer, `void (*)(ProgrammingJob&)`, and defaults it to null. When a setup is given, it fills a fresh `ProgrammingJob`, writes the settings file from it, calls `window.startUp(dir.path())` and clears the recording operator. Seven tests (the mode radios, load file, rejected image, gang box, busy, gang verify-only and trigger tests) pass a capture-less lambda that only sets `programmerType` and `partIndex`. The first test also sets `serialEnabled`, `serialHigh` and `serialLow` by hand.

The repetition is the whole problem. I want a short form, something like `start(kTypeIcp, 100)`, so the two values that matter stand out. The obvious way is an overload that builds the lambda and forwards to the existing `start`. That lambda has to capture `type` and `part`, and a capturing lambda does not convert to a function pointer. So the original `start` has to take a `const std::function<void(ProgrammingJob&)>&` instead. A `nullptr` default still works with `std::function` and still tests false in `if (setUp)`, so the no-settings path behaves as before. The tests that pass full lambdas, such as the every-control test, still compile unchanged. I could make the overload a template, or give every test its own named setup function, but that is more machinery than swapping the parameter type.

I am taking `type` as `int` and casting to `std::uint8_t` inside. Callers write things like `kTypeGang | kTypeIcp`, and the OR of the flag constants probably promotes to `int`. Taking `int` avoids narrowing complaints at each call site and keeps the cast in one place. `part` stays `std::uint32_t` to match `partIndex`. The call sites pass two arguments, so the two overloads cannot collide.

For the serial fields, the shared ops fixtures now have `setSerial(job, address, high, low)`, which the line-serial and UART ISP tests already use. Pulling in `support/ops_fixtures.h` lets the every-control test say `tarnel::testing::setSerial(job, 0, 12, 345)`. One small difference: the helper also writes `serialAddress`, here 0, which the test never set before. The stored job is default-constructed, so this matters only if the default address is not 0. I need to check the `ProgrammingJob` default, and also check that the test's assertions on the serial controls stay the same either way. Inside `start`'s lambda the namespace must be spelled out, because `testing` on its own could clash with `::testing` from gtest in this file. The fully qualified `tarnel::testing::setSerial` avoids that.

Other suites are making the same kind of cleanup: a `Boxes` alias, a `slice` helper replacing hand-built byte ranges, and `apromJob` and `gangPart` helpers in the download tests. This file only needs the fixture change and the new include, plus `<functional>` for `std::function`. The include of `support/ops_fixtures.h` assumes that header declares `setSerial` in `tarnel::testing`, which the other suites' use suggests.

No new test is needed. This is a refactor of test code, and the check is that every `TEST_F` here keeps its expectations exactly: the ISP click still giving `programmerType` 0x40 and part 2, the gang box clearing `gangMode`, the trigger outcome `NotQb7710` with its debug box, and the every-control test still seeing the serial and chip-counter values it stored. If one of these moves, the shortened setup is not equivalent. The most likely cause would be the added serial address or a different cast of the type byte.